In the test programs, a call of dvtokenctl on a store reports only pass or fail. When one fails rarely in a long run, nothing says why. The report should say whether the tool did not start (and the system error), did not finish within a minute, or exited with a non-zero code. The same reporting should apply in every test that drives the tool.

Today each Ctl helper, in Module here and in the other test files, builds a wintest::Process and returns Start(...) && Wait(60000) == 0. That one boolean hides three different outcomes. The launch may fail, the tool may hang past the 60000 ms wait, or it may exit with an error. In a long run, a rare failure then leaves nothing to go on. I am moving the logic into one free inline function, RunCtl(store, args), next to Pin, and having every Ctl forward to it. The other callers reach it as qtest::RunCtl, so it probably needs to live in that namespace. Fixing each copy in place would keep three near-identical bodies that could drift apart.

When Start fails, RunCtl prints "not started" with GetLastError() and returns false. Otherwise it keeps the Wait result. I am reading -1 as "still running after 60 s". That depends on Process::Wait returning -1 on timeout, which still needs a check. If so, a tool that really exits with -1 would be reported as a timeout. Any other non-zero code is printed as an exit code. Output goes to stderr, and the return value is unchanged. A test would check that a bad argument prints its exit code and that a missing executable prints "not started".